This file carries its own helpers for jobs other parts of the engine now do through shared code. It has a hand-rolled prefix test and a hand-written loop that finds a room character by instance name. Other files are dropping the same kind of local helper. This file should rely on the common facilities too, so that name lookup and prefix matching behave the same everywhere. Behaviour must not change.

Today `instanceindex` walks `e.roomchars` from 1 to `hi()`. It compares each entry's `instance` with the name and returns the first index that matches, or 0. The `builtin` matcher uses a local `startswith` helper for the non-exact forms. That helper compares `s.substr(0, prefix.size())` with the prefix. The project builds with C++20, since other files already call `starts_with`. So the helper duplicates `std::string_view::starts_with` and can go. Other files are removing their own `startsWith` copies for the same reason.

For the instance search, I want to use the shared first-by-name lookup in "state/names.h". It takes the collection, the name and a member pointer, here `&Rroomchar::instance`, instead of keeping one more bespoke loop. I still need to check that `firstnamed` returns 0 when nothing matches and searches from index 1. It must also compare exactly, with no change of case. If all that holds, casting its result to int32_t keeps the current contract. A test should check three cases: a matching instance returns its index, duplicate names return the lowest index, and an unknown name returns 0. Another test should check that builtin prefix handlers still receive the suffix after the prefix.